When a machine's settings are edited while a transfer is being set up, the session should use those edits only if they belong to the machine chosen for the transfer. Edits to any other machine must not change how the next connection is made. Today this is not pinned down. A regression could go unnoticed and connect at the wrong speed.

The session holds the machine record picked in ChooseDownload and opens the line from it at Go. MachineEdited passes in an index and the edited record. I need to be sure two things happen. The record that opens the line must follow an edit of the chosen index. An edit of a different index must leave it as chosen. Keeping a copy of the chosen record and replacing it only when the edited index matches seems better than rereading the machine list at Connect. Rereading would let a terminal's selection or an unrelated edit change the line.

A test should cover both directions in one sequence. First choose machine 1 at 9600, edit machine 2 to 19200, and Go: the line's baud must stay 9600. Then Reset, choose again, and edit machine 1 to 4800. The line must connect at 4800, and Machine().speed must also report 4800. Asserting the Connected phase before reading the baud keeps a failed connect from showing up as a misleading baud mismatch.